Exporting a record to CSV does not get the same care as our other file saves. If the target path is a folder, the error only shows up at the final rename, with a confusing reason about temporary files. If the target is a device or a pipe, it can be replaced by a plain file. A refused write is reported under the record file's name rather than the CSV's, and its wording differs from our usual "Can not write file" message. Exports should reject those targets up front and report failures in the shared wording, naming the right file. A broken record or a failed write must still leave any existing CSV untouched, and long records must still export quickly.

Today ExportRecordFile opens its own QSaveFile with plain WriteOnly, and ExportRecordCsv writes every row with a single csv.write. When a write falls short, the result's problem becomes "The CSV file cannot be written: …". ExportRecordFile then wraps any problem as "recordPath: problem", so a full disk is reported against the record file. The open and commit failures carry their own copy of "Can not write file %1 : %2" under the CsvExport context, with the full path. SaveWholeFile, in the text-file helpers, uses the vrx::TextFile wording with just the file name. Because the export never goes through SaveWholeFile, it also skips that function's check for folders and devices.

SaveWholeFile can't be reused as it is, because it takes the whole content as bytes, and a long record's CSV is too big to hold in memory. So I split it. The part that checks the target, opens the save file and commits it becomes a function that accepts a writer callback. The writer gets the open device and returns either nothing or a message. If it returns a message, the file is cancelled, so the existing file is left as it was. SaveWholeFile then becomes a thin writer over WriteAllBytes. The two message builders, ReadFailureText and WriteFailureText, become public so the export and the record loader stop keeping their own copies of those strings.

The shared path opens the file Unbuffered. Writing row by row on an unbuffered file would cost millions of system calls for a long record. To avoid that, ExportRecordCsv collects rows into a pending buffer and pushes it through WriteAllBytes once the buffer reaches 64 KiB, which also handles short writes. There must be one final flush after the walk, but only when nothing has failed. Flushing after a broken line would just write bytes that get cancelled anyway. The header goes through the same buffer, so it fails only if a flush fails. To tell a refused write apart from a bad record line, CsvExportResult gets a writeFailed flag. ExportRecordFile then wraps a refused write with WriteFailureText naming the CSV, and keeps the "recordPath: problem" form for broken records. The record still has to be opened before the save starts, and its read failure now uses ReadFailureText as well.

Elsewhere, the header needs the new declarations, the result struct needs its flag and an updated comment, and the record loader's copied read message should use ReadFailureText. The CsvExport translations for the old open and commit texts drop out, so the translation files probably need refreshing.

Tests should check several things. Exporting a long record should produce the same CSV as before, across flush boundaries, with the final partial buffer included. A device that refuses writes should yield writeFailed and a message naming the CSV. A record with a broken line should leave an existing CSV byte for byte unchanged. A folder at the target path should give the folder message without any rename attempt.